Several database failures reach users badly. A folder or pipe where a table file should be is reported as a missing table. Failures of statements that name no file, and most non-corruption failures, surface as SQLite's raw English message. Two problems can also lose data quietly. If another program renames a new file over a table while a batch is writing it, the batch commits into the old file and its changes vanish. After SQLite rolls a batch back by itself, rows read earlier are still trusted. Every failure should name its file and reason in Chinese, and a replaced file should undo the whole batch.

Today `FindFile` only returns entries that `TakesTablesPlace` accepts: regular files, or anything that looks like a work table. A folder or pipe named like an ordinary table is therefore not found at all, and the user hears that the table is missing. `Attach` has the same fault. When `stat` shows a non-regular file that is not a work table, it calls `TableMissing`. I want `FindFile` to return anything of that name that exists. `Attach` will then throw a new message saying the thing is not a table file. It keeps `DbFailure::Missing` as the kind, so callers that branch on the kind behave as before. The header comment on `FindFile` must say that folders and pipes are found too.

The replaced-file problem comes from how `Attach` checks files inside a batch. It compares device and inode only at a file's first use in the batch; after that `checkedInBatch == batchSerial_` short-circuits the check. A rename over the file in mid-batch is never seen. The writes go through the connection to the old inode, `COMMIT` succeeds, and the new file holds none of them. Checking on every statement inside a batch would break the batch's cheap reuse and would still miss a rename after the last statement. Checking after the commit is too late, because nothing can be undone then. So I check once, just before committing. I collect the attached files whose alias has `sqlite3_txn_state` equal to `SQLITE_TXN_WRITE`, stat each one, and compare device and inode with the attachment. On a mismatch, or if the file is gone, I roll back and throw a `DbFailure::Replaced` error naming the file. Files that were only read are left out, since a rename over them loses nothing of the batch.

This check goes into a private `Commit()`. Both `EndBatch` and the intermediate commit in `MakeRoom` must use it instead of a bare `Execute("COMMIT")`. `EndBatch`'s catch already tests `sqlite3_get_autocommit` before its own rollback, so the rollback done inside `Commit` does not run twice. I also pass the written files to the `COMMIT` statement. If the commit itself fails, for example on a full disk, the error then names a real file.

`BatchSerial` currently returns the serial whenever the batch depth is positive. But SQLite rolls a transaction back by itself on a full disk or an I/O error. Its locks go with it, and so does the promise that nobody else writes the files the batch read. I make it return 0 unless the depth is positive and the connection is not in autocommit. Open tables then reread a row before editing it.

In `Fail`, the raw `sqlite3_errmsg` text goes away. I read `sqlite3_system_errno` before anything else can overwrite it. When the statement names no file, as with a transaction's start, I use the directory's name. A corruption error with no files now also becomes a file error, because there is no file to blame as damaged. A small mapping turns the result code into words. I/O errors use the system error, falling back to `EIO`. A failed open without a system error reads "文件不能打开". Permission and auth map to `EACCES`, and out-of-memory to `ENOMEM`, all through the existing `WriteFailureReason`, probably. Other codes show their number. The schema code that builds table files in a scratch connection should pass its target path to each `Execute`. Its rename failure should also use the shared unsaved-change text and be classed as disk-full on `ENOSPC` or `EDQUOT`.

Tests should pin down several cases. A copy renamed over a table mid-batch must make the batch throw the exact Replaced message, and the replacement file must stay byte-for-byte as it was put. After a forced full-disk rollback inside a batch, an edit must read the other program's change. A folder where a table should be must produce the "不是数据表文件" message. A failure with no files must name the folder in Chinese.